The Smith chart, its second view and the polar plot open and draw whenever the last scan of either port had more than two points. That count may come from a Port B scan, a halted scan's repeated rest, or a diagnostic graph that overwrote the Port A arrays. The charts should open only when a real stored Port A scan exists, and they should draw only its measured points.

Today the guards in Smith, Smith_2 and PolarPlot all test scan_npoints, and so do the RepeatSmith loop and the SmithButton condition. The trace loops are bounded by min(scan_npoints, kChartPoints). But scan_npoints is the count of whichever scan ran last. A Port B scan or a halted scan sets it, so the charts read scanA_Rs and scanA_Xs past what was measured, or read over data that DiagGraph has since written step by step. Scan_A already records scanA_npoints only for what was read. I'll have every chart path ask a shared helper, MeasuredPointsA, which presumably relies on scana_ok and scanA_npoints. I'll also have Scan_A store scanA_limits, have DiagGraph clear scana_ok and scanA_npoints, and have RescanCenter stop when a rescan halted before its first reading.

In the tests that drive the Smith button and the settings and point tests, setting scan_npoints will no longer open the chart. These tests now set scanA_npoints, and the other tests also set scana_ok. The button tests still need to check the edge cases: for two points the Smith button must end and draw nothing, and a chart that opens must be redrawn until smith_closed says the user closed it.